The GUI tests reach straight into each form's generated designer members (form->ui->Edit1 and the like) and include the generated ui_*.h headers to do it. The tests therefore depend on the forms' private layout classes, the forms must keep their ui pointer public, and the test targets must see the generated headers. I want the tests to find widgets by the object names the forms already give them. The forms should be free to hide their designer internals, and every existing test should check exactly what it checks today.

Right now each test pokes at widgets through the public `ui` member of the form under test: `form.ui->Edit1`, `BulForm1->ui->Edit4`, `dlg.ui->cxCurrencyEdit1`, `Kasiyer1->ui` cached in a local `k`, and so on. To compile, the file includes `ui_TBarkodForm1.h`, `ui_TBulForm1.h`, `ui_TFiyatDegis1.h`, `ui_TFiyatGir1.h`, `ui_TKasiyer1.h` and `ui_TParamForm1.h`. The other test files do the same, and some wrap it in a local `ui()` function returning `BarkodForm1->ui`. As long as the tests work this way, no form can make `ui` private or change how its designer class is held.

Every widget the tests touch already has an object name from the form file: "Edit1", "DBGrid1", "PageControl1", "TabSheet1", "cxSpinEdit1", "RzBitBtn7", "RzLabel1" and the rest. So I can find them at run time with a typed lookup under the form and never name the generated class. I'll put a small templated `child<T>(parent, name)` in a shared `guitest.h`, so every test file uses the same lookup, and drop the ui_* includes. The local `ui()` wrappers and the `Ui::TKasiyer1 *k` alias go away.

One option is a getter on each form for every widget a test needs. That grows the production API only for tests, and it would have to keep up with every new assertion. Another is to make the test classes friends of the forms, which still ties tests to the generated headers. Writing `findChild<T *>(QStringLiteral(...))` inline everywhere works, but it is noisy and a wrong name gives a null pointer that crashes the run instead of failing the test. One helper that reports a missing or mistyped child clearly is the better choice, and I want it to do that.

Because the lookup is typed, every call has to name the real widget class. `cxCurrencyEdit1` is a `CurrencyEdit`, `cxCalcEdit1` a `CalcEdit`, `cxSpinEdit1` a `QDoubleSpinBox`, `SpeedButton1` a `QToolButton`, the `RzBitBtn*` keys are `QPushButton`s, `RzLabel1` is a `QLabel`, `cxComboBox1` a `QComboBox`, `PageControl1` a `QTabWidget` and `TabSheet1` a plain `QWidget`. This file therefore needs `CurrencyEdit.h` next to `CalcEdit.h`. Before, the ui headers brought those types in. Menu entries in the other files are split between `QMenu` and `QAction` in the same way. A wrong type should fail the same way a wrong name does. findChild searches recursively and returns the first match, so I'm relying on names being unique within each form. That probably holds for designer-built forms, but it is worth checking on the bigger ones like BarkodForm1. It also matters that actions such as "Parametreler1" can be found from the window, which probably holds because the designer parents them to the form.

The price-entry loop in the calculator test now builds its pairs from lookups on `gir` and `degis`. Nothing else in the loop changes. In the keypad test the `click` lambda still compares the widget under the click point with the button itself, so each button is looked up twice. That costs nothing and keeps each assertion readable. Other test files that use `ui->` need the same conversion, or the forms can't stop exposing `ui`. After that, someone should look at whether the forms can hide the member.

The test for this is the existing suite. Every case here, including the search-grid navigation, the hand-over to BarkodForm1, the price dialogs, the spin/currency Enter handling and the login keypad hiding `RzLabel1`, should pass unchanged against the same widgets. The helper itself should make a misspelled name or wrong type show up as a clear test failure and not as a crash.